Several test files each build their own tagged firmware images. Each one has its own word encoding, the checksum tag and a hard-coded squashfs magic number. These copies can drift apart from each other and from the magic values and tag layout the firmware code actually uses. The tests should build images one shared way, using the same constants the product uses.

In this file, `word` packs a value little-endian through `le32_put`. `image` seeds an mt19937 and writes the literal 0x73717368 as the first word. It fills `size - 12` bytes with random data, then appends `CS_TAG_MAGIC` and `cs_calc_buf_sum` over the content. That is a near copy of what the upgrade and fault tests carry. If the tag format or a magic changes, every copy has to be found and fixed, and a stale literal would quietly test the wrong thing. The image-writing code is also moving to shared contract definitions such as `gwc_tag_check` and `gwc_image_kind`.

So I'll keep this file's `image(size, seed)` signature so its callers don't change. It will forward to the shared fixture builder with `GWC_MAGIC_SQUASHFS`. Then the `cfgmgr_cksum.h` and `le.h` includes go away. The shared builder needs to produce the same layout: the magic, seeded noise, and a tag over everything before it. Tests should then confirm that uploads of these images are still accepted, and that different seeds still give distinct images.